The UI test runner prints a stream of "This plugin does not support …" warnings from Qt's offscreen platform. They bury real failures and messages in the test output. Silence only those warnings so everything else Qt logs still shows up.

The test main defaults QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and XDG_DATA_HOME at a temp home, and builds the QApplication. After that it sets the organization name, installs QtServices and starts gtest. Nothing filters Qt's logging. The offscreen plugin complains whenever code asks for a window feature it lacks, and the main window code probably does this now by calling activateWindow and setting titles. Each such call logs a warning that starts with "This plugin does not support".

I will install a message handler right after the QApplication exists, keeping the handler it replaces in a file-local variable. The handler drops any message whose text starts with that prefix and passes everything else to the previous handler, if there is one. Chaining keeps Qt's default formatting, along with any handler gtest or another tool has set. Filtering by text prefix, not by message type, keeps other warnings visible. There is nothing sensible to unit-test here. The check is that the output stays clean while real warnings still appear.